Today a pathological source file can make the grammar read of one file run for an unbounded time, or keep running after Ctrl-C. The comment rewrite should give up on such a file and refuse its edits with a clear reason instead of stalling the whole run.

Right now rewrite_comments reads the file and hands it to FileRewriter. FileRewriter builds a GrammarGuard over the text with only the byte limit kGrammarReadableBytes and the alternative grammar. Nothing bounds how long the parser spends on a file, whether on the first read or on the re-reads that check edits. The guard is getting a ReadBudget: a fixed part plus a part per KiB, measured on an injectable clock. A read that runs past it is cancelled through the runtime's progress callback, and every edit of that file is refused with that reason. So this header has to accept a budget and pass it through FileRewriter to the guard.

I'm making the budget a trailing parameter that defaults to ReadBudget{}. That way existing callers keep working unchanged, and tests or the run itself can pass a stepped clock or tighter limits. Passing it by const reference is enough, since the guard only reads it. I also need to include grammar_guard.h here so the type is visible. The guard's tests should pin down three cases: running out during the first read, running out during a later re-read, and staying within the budget.